The GIF LZW coders are installed in two separate places, once by the command-line tool and once by the viewer. The two copies can drift apart. There is one home for this setup, so both front ends should get it from there. The resize and thumbnail commands should also be always built and never show up as "not available".

Right now the tool's main calls a local InstallLzwCoders that lives beside Complain. It sets DefGifLzwDecompFunc and DefGifLzwCompFunc to the GIF coders, and its comment talks about TIFF coders joining later. The viewer's FormActivate does the same two assignments by hand. That means two copies, each pulling in the GIF codec header. The table of built-in formats already sits above the codecs and includes gif_codec.h, so I'll put velora::VLInstallLzwCoders there. Its comment should say the TIFF slots stay empty because the TIFF codec has no LZW coder. The tool and the viewer will both include codecs/formats.h and call it, and the local helper and its declaration go away.

CmdResize and CmdThumbnail are declared [[gnu::weak]], so main checks for a null run pointer and prints "not available in this build". Once those declarations are strong, that branch can't be reached. The loop then only needs to match the name and call run, and unknown names still end in Complain plus usage. The resize and thumbnail sources probably need a look to confirm they are always linked. A test should check that the tool and the viewer both decode GIF LZW data, and that resize and thumbnail both run.